The scan finds slips in the headers of files it does register (CharacterScan::notes), but nothing the records keep lets them be reported. They are lost once the scan is added. I want the records to keep these notes across scans, clear them on a full reload, and give them back as display lines with control characters and U+FEFF escaped, the same way the other scan reports are given. A user can then see what was wrong in a file even though the game still accepted it.

Today CharacterRecords keeps three lists from each scan: badFiles_, badFileReasons_ and passedOver_. PersonListReload clears them and addScan appends to them, and badFileLines and passedOverLines turn them into escaped text. The scan's notes field gets no such handling, so header slips in registered files never reach the records. I will add a headerNotes_ vector next to the others and clear it in PersonListReload. I will append scan.notes to it in addScan before fillNameLists runs. A headerNoteLines accessor will pass each note through visibleText. The header comment has to say that U+FEFF is escaped along with control characters. I should check that visibleText really does that.

Separately, PersonInfoRead builds a character's notes in three pieces. It takes characterFileKeyNotes, puts encodingNote at the front when it is non-empty, adds skillLineNote for each skill and then adds characterLevelNote. That ordering logic is scattered around the skills loop. I will gather it into one call, characterFileNotes(file, menuName, level, keys), so the loop only fills skills_. That helper has to keep the same order as today: the encoding note first, then the key notes, then the skill notes, then the level note. Its body still needs writing or checking in the other file.

Tests should pin down a few things. Header notes must survive across several addScan calls and be cleared by a reload. Each line must come out escaped. The notes of a character that was read must stay in the same order as before. The HP fault message now names its line ("of line 5"), and the unknown-character error now adds the refused count. Those expectations change with this work elsewhere.